Choosing a save to load on the save screen currently plays the decision sound from the save being loaded, not from the game as it stands at the title. If a save has its own decision sound or system graphic, the confirmation and the fade-out of the load screen use those too early. Loading should confirm and fade out as the title game would, and the save's own sounds and graphics should only take effect once it is loaded. The shop and name-entry hand-overs from the map should also have pinned frame counts so their timing cannot drift unnoticed.

Right now `TLcfSaveFileScene::LoadHere` calls `LcfgSaveData->LoadSlot(CursorSlot)` first and then plays `TSystemSound::Decision` and fades out. The try/catch handles a slot that cannot be read: it plays the buzzer, keeps the screen, and the failed load has already put the game back. On a good slot, though, the loaded state is live before the sound plays. `PlaySound` therefore picks up the save's sound overrides, and the fade-out probably uses the save's system graphic. The effect comes before its cause.

I still want `LoadSlot` to act as the validity check, because it is the code that decides whether a slot is readable. So my plan is to snapshot the current state into a `TByteWriter` through `WriteStream` before loading. After a successful load I call `ResetAll` and read the snapshot back through a `TByteReader`. The decision sound and the fade-out then run against the title's state, and the real load that follows replaces everything. One alternative would be to pick up only the decision sound before the load. I am not taking it, because the fade-out also depends on the system graphic, and a full round trip covers whatever else the screen touches without listing it field by field. A failure while reading the snapshot back can be swallowed: those bytes were written a moment earlier by the same object, and the load afterwards overwrites them all.

There are edge cases. The failure path must stay as it is, with the buzzer and the screen kept. The snapshot has to be taken before the try block so that both paths see the same starting state. After the whole sequence, the loaded save's override must be what is left, so the restore cannot linger past the real load.

For the test, `TSoundLog` from tests/scenes records the sound ids. I set a decision override named "SaveOwnDecision" with volume 140, write a save at slot 1, and then `ResetAll` so the live game no longer has the override. Next I prepare the save screen for loading, confirm that the cursor is on slot 1, and clear the log. Then I press Return for one `Update`. The first sound played must be the plain `Decision` id, and the waits must total 5 + 48 + 16 + 34: the fade-out, the black frames and the map's fade-in. After that the game must be in the map scene, and `Sound(Decision).FileName` must be "SaveOwnDecision", which shows that the save really did load. I am putting this in its own anonymous namespace block after the existing `TitleAndSaves` tests.

Separately, the scripter host now hands over to the shop and name-entry scenes, and their timing is not pinned. In the `FieldScene` fixture I add a test that prepares a buy-only shop and sets the scene to Shop. The expected counts are 10 waits for the map's fade-out, 5 for the shop's fade-in, and after Escape, 5 more for the shop to leave, back on Map. A blank input frame follows so the key is no longer new on the map, and then the map fades in over 10. The same sequence runs for name entry, prepared for actor 1, which I add to the party first. There the grid moves to (8, 8) before Return, which is probably the cell that finishes entry.

That needs includes for `GameShopScene.h`, `GameNameScene.h` and `SoundLog.h`. A small `Tap` helper presses a key, advances the clock 17 ms, updates `Input` and releases the key. With a key of 0 it only advances a frame, which gives me the blank input frame.